The read-ahead memory budget is currently max(64 MiB, twice the largest candidate). When the largest file is big, read-ahead gets no room beyond what the run already needs for that file, so it can hardly prepare anything in advance. When all files are small, the 64 MiB floor bears no relation to what the run needs anyway. The budget should instead allow a fixed, small amount of memory beyond what the run needs without read-ahead, so that this extra cost is predictable.

Today the constructor computes the largest candidate size and sets `budget_` to the larger of `minimumBudget` (64 MiB) and twice that size. A run without read-ahead already holds about twice the file it sends, plain and sealed. With a large file, the budget therefore equals exactly what the run needs on its own, and nothing is left for prepared bodies waiting in line. With only small files, the 64 MiB floor is arbitrary. I want the guarantee the other way round: read-ahead costs at most a fixed extra amount over the run's own peak. So the budget becomes twice the largest candidate plus a 32 MiB `headroom`. I replace `minimumBudget` and the default of `budget_` with that constant, and rewrite the class comment to state the new bound. Raising the floor or scaling a percentage would keep the overhead unpredictable.

The sum has to use `saturatingAdd`, because `saturatingMul` can already return the maximum for huge sizes, and adding to it must not overflow. The rule that a file is always prepared when nothing else is held still applies, so a file bigger than the budget still goes through. Any other uses of `minimumBudget` need checking. A test should check the budget for an empty candidate list (exactly 32 MiB), for a large file (twice its size plus 32 MiB), and for a size near the limit, where the result should saturate instead of wrapping.